When the remember box is ticked, closing the program always rewrites the credentials file. A read-only data directory therefore produces a failure even when the file already holds exactly what the boxes say, so nothing is actually lost. When a change really cannot be saved, the user gets the same generic "cannot be saved" warning as elsewhere, and it does not say that the next start will not log in with the new name or password. Separately, a save that is killed half-way leaves a temporary copy beside the file with the password in clear text, and deleting the credentials does not remove it.

Today RewriteCredentialsAtClose returns `!ticked || WriteCredentialsFile(directory, boxes)`. While the box is ticked it writes every time, whether or not the file already matches. On a directory that refuses writes, that reports a failure that costs the user nothing. I'll read the stored file with platform::ReadWholeFile first and compare it to CredentialsFileBytes(boxes). If they match, I return true without touching the file. Otherwise I write as before. Comparing the exact bytes, rather than parsing both and comparing Credentials, means any difference in format still leads to a rewrite. A missing or unreadable file simply falls through to the write.

For the close case I want a separate message. The present ReportUnwritable builds its text inline from kNotWritten plus the GBK-converted u8 path. I'll factor that into a small WithPath helper in the anonymous namespace and add kLostAtClose and ReportLostAtClose. The close warning then says plainly that the change won't be used for automatic login, and it still names the file. ReportUnwritable keeps its own message for the remember-box click. The header comment on RewriteCredentialsAtClose needs to say "unless it holds them already" and that false means the change is lost. The caller that reacts to a false return at close probably has to switch to ReportLostAtClose; that still needs a look.

DeleteCredentialsFile currently removes only the file itself. An interrupted atomic write can leave temporaries next to it, so I'll call platform::RemoveStaleTemporaries on the file path before removing it. The return value still reflects only the main file's removal. The application should also sweep those leftovers at startup, but that belongs elsewhere.

The test should write the file, record its inode, and close with the same boxes. The inode must be unchanged, showing no rewrite happened. Closing with a different password must give a new inode, because the write replaces the file as a whole. Both closes should return true.